When the login page can't load, for example because the machine is offline, the server refuses the connection or the certificate isn't trusted, the login window gives the user nothing useful. There is no explanation in Chinese and no way to try again short of closing the window and starting over. The window should instead show a page titled after what failed to open. That page should state the cause according to the kind of error, show the address, and offer a 重试 button. It must not render the error text or the address as markup. The login window's web view should also be set up the same way as the main window's.

Today the login window keeps its own `Toolkit` struct and `LoadToolkit`. That function dlopens `libwebkit2gtk-4.1.so.0` with `RTLD_NOW | RTLD_GLOBAL` and resolves each GTK, WebKit and libsoup symbol one by one. `Open` then builds an ephemeral data manager, a context, a cookie manager and a web view by hand. It loads the URI and does nothing else when the load fails. The main window probably repeats the same loading and view setup. Adding failure handling here would mean a third copy of symbol resolution, plus resolving WebKit's load-failed signal machinery twice.

I'm replacing the local table with the shared one from `web_engine.hpp`, keeping `Toolkit` as an alias of `WebEngine` so the rest of the file reads unchanged. `NewWebLoginWindow` calls `LoadWebEngine()`. Going by the `**tk` the constructor needs, that returns a result wrapping a pointer to the table. I'm choosing this over extending `LoadToolkit` with more symbols, because one loader gives one list to keep in sync with the library, and `ShowLoadFailures` and `ApplyViewSettings` already work on that table.

Because the table is shared, `Session` and `WebLoginWindow` now hold `const Toolkit&` rather than a copy. That is only correct if the table `LoadWebEngine` hands out lives for the whole process. I still need to confirm it is a process-wide table and not something freed with the result object. A dangling reference here would surface as a crash inside a GLib callback long after `Capture` returned.

In `Open`, view creation moves to `NewMemoryOnlyView`, which returns the view, context and cookie manager together. The old code unref'd the context itself when the view came back null. Now I only call `Finish` with "cannot create the web view", so I have to check that `NewMemoryOnlyView` releases the context and data manager on that path. The ephemeral, in-memory-only behaviour has to stay, since nothing the window saw may reach the disk. After creation I call `ApplyViewSettings(tk, view, false)`. The `false` is the flag the main window presumably sets the other way, and I should read what it governs before settling on it. Then `ShowLoadFailures(tk, view, "登录页")` makes a failed load show the cause page with 重试. The cookie capture and the close-means-cancel path (`Closed`, `kLoginWindowClosed`) are untouched. Still, a user who closes the window from the failure page should still get the canceled result.

The failure page has edge cases. The error's message and the failed URI both come from outside, so they must be HTML-escaped, including quotes inside the URI. The cause should be picked from the error's domain and code, never from the message wording, because the same English text can go with different errors. Resolver not-found, refused, timed out, unreachable and a bad TLS certificate each need their own wording. Other errors in the network domain get a generic network message, and anything else gets a plain "无法连接". The network error domain should be passed in, so the page builder can be tested with GLib alone.

Tests should pin down `LoadFailurePage`. Its title should be "无法打开登录页" and it should show the right cause for each domain and code pair, using identical message text across rows. It should have a `>重试</button>`. Script and img injected through the message or the URI should appear only in escaped form. An end-to-end test should point the login window at a loopback port with nothing listening and check, through the view's title, that the failure page appears instead of a blank window.